Two of our births parsers each carry a private copy of the same small helpers: one that strips blanks (space, tab, CR, LF, FF, VT) from both ends of a field, and one that reads a short run of digits and nothing else. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. I want a single shared version that every births parser uses. Parsing results must not change, and trimming must stay fast, because a batch trims millions of fields.

Right now this file defines its own IsBlank, Trim and Digits in its local helpers. Trim walks inward from both ends while the character is one of the six blanks. Digits accepts a non-empty string of at most maxDigits characters that std::from_chars reads completely as an int. The date and time parsing file has the same three functions in its anonymous namespace, word for word. Here Trim is used to split fields, to gather chunk data, to compare the clock chunk against "LMT", to read the zone row and zone name, to clean CSV output fields and names, to read CSV birth fields, and to spot the "name" header row. Digits reads the zone row and the parts of the CSV date.

The problem is only duplication. Neither copy is wrong. But these helpers decide what counts as a blank and what counts as a number for every births format, and two copies can drift apart. The date/time file is the natural home, since ParseDate, ParseTime and ParseAngle already trim and read digits. So I am moving Digits and a trimming function out of its anonymous namespace. I am declaring both in its header, with a comment that lists the six blank characters. Then I am deleting the local copies here.

I am naming the shared trim TrimBlanks rather than Trim. Once it sits in a header that several parsers include, a bare Trim is likely to collide with, or be mistaken for, some other trim in the project. TrimBlanks also says what it removes. IsBlank can stay private in the date/time file, since only the trimming needs it. I need to check that nothing else in this file still calls a local IsBlank. The csv::IsBlank used on records in ReadCsv is a separate, namespaced function and is unaffected. I am keeping the written-out loops instead of switching to find_first_not_of with a string of blanks. That call searches the blank set for each character, which matters when a batch trims millions of fields. The comment moves with the function so nobody "simplifies" it later.

Behaviour should be identical at every call site. The blank set and loop structure are the same, and Digits is unchanged, so an empty string, an over-long string or trailing garbage all still give nullopt. Every call is a straight rename with no new conversions, because TrimBlanks takes and returns string_view just as Trim did. The places that copy the result into a std::string, in FieldText and ReadCsvBirth, still do so explicitly. Overload resolution should not change either: nothing else in scope is named TrimBlanks, and Digits keeps its signature. I still need to check that no other header reachable from here declares a Digits with a clashing signature.

Beyond these two files, any other births parser with its own copy should probably switch to the shared declarations as well. This file must include the header that now declares them, if it doesn't already. It also no longer needs whatever it included only for std::from_chars, though I can leave that alone for now.

Tests should pin down the shared contract directly. TrimBlanks should strip each of the six blanks from both ends, leave interior blanks alone, and return empty for an all-blank or empty input. Digits should reject empty text, text longer than maxDigits, and text with a trailing non-digit, and accept an exact-width value such as a four-digit year. A few end-to-end checks are also worth having: a CSV with a padded "name" header that is still skipped, a padded two-digit zone row, and an "LMT" clock with surrounding blanks. These confirm the parsers behave as before.